The routing-crossfade test for phaser networks is too narrow. It covers only the dual-bank family at 24 stages, with a single stereo-to-mid/side change, and it compares stage coefficients and state with memcmp. It never checks what the networks output during and after the crossfade. It also runs on one chain path only, and it never tests a second routing change made after a crossfade has finished. I want the test to cover every first-order family that shares coefficients, on both chain paths. It should check that the blended output matches lone reference cores bit for bit, including across a follow-up change.

The current test builds a dual-bank network with 24 stages and a matching reference core. It runs 100 samples, then calls FollowStructure to switch to mid/side. For the next 200 samples it compares stage coefficients with SameStageCoefficients and the raw state with memcmp: the active core against a fresh reference, and the fading core against the old one. That pins down internal bookkeeping, but it never looks at `wet`. If the blend weight, the order in which the two outputs are mixed, or the end of the fade went wrong, the test would still pass. It also covers a single family, and it runs on whichever chain path is on by default.

Coefficient sharing should apply to every first-order layout, not only the dual bank. So I want a table of cases: kPhaserDualBank with 24 stages, kPhaserJfetSweep with 6 and kPhaserOtaSweep with 8. There are now two roads through the stage chains, so I'll run the whole table under EnableWideChains(true) and EnableWideChains(false). At the end I'll restore the wide setting so later tests aren't affected. That needs the wide_chains header. SCOPED_TRACE records the road and family, so a failure points at its case.

Checking output instead of internals is the stronger test. For each sample I tick the old reference core, and the fresh one when it exists, into zeroed buffers. Then I build the expected sample. Before any change it is the old output alone. During a fade it is fresh·w + old·(1−w), with w = 1 − fadeRemaining/fadeLength, read before RunNetworks. After the fade it is the fresh output alone. I compare with std::bit_cast to uint64_t, which needs `<bit>`. I write the blend in exactly that operand order, assuming the network mixes the same way, because any reordering would break bit equality. If it fails, I need to check the mix expression in RunNetworks rather than relax the comparison.

Next is the second change. The first switch happens at sample 100 and goes to mid/side. After kFadeLength + 100 more samples, well past the fade, a second switch goes back to stereo. At that point the previous fresh core becomes `old`, and a new fresh core is made for the new routing. That checks the second crossfade builds on the network that was left behind, not on some stale core. The loop runs for 100 + 2·(kFadeLength + 100) samples, so both fades finish and settle. The reference cores are in a unique_ptr, so I move ownership rather than copy.

Updates have an edge case. The references only stay in step if they get the same update calls at the same samples. So I update every 16 samples, and also on the exact sample of each structure change, so the new core starts with coefficients before its first tick. Whichever reference cores exist get the same lfo value. I keep OR-ing networks->coefficientsShared across those updates and expect it to be true for each case. Otherwise a family that quietly stopped sharing would still pass the output check, since sharing ought to be invisible in the output.

The old test's explicit check that the fading core's own coefficients catch up at each update becomes implicit. If they lagged, the old-side output during the fade would differ and the bit comparison would fail. I'm updating the comment above the test to say this, and to describe the second change and the wider coverage.